Writing many new files is slow on Windows because every kept file is forced to disk before it is moved into place, even when no file had that name before. That wait only makes sense when an old file is being replaced: a power cut must leave either the old file or the whole new one. A file that replaces nothing has nothing of the user's to protect, so it should simply be moved into place. Replacements must keep the current guarantee. If a file appears at the name while the new one is being written, the new file must still replace it whole.

Today `Win32Target::Finish` treats every kept file the same way. When the target is cuttable it calls `FlushFileBuffers` and closes the handle. If there is a temp name, it then moves the temp over `path_` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that move fails, the complete temp is saved aside and the failure is noted with where it went. The flush is there for one reason: the write-through move must never land before the bytes do. When `OpenBeside` creates a file under a name where nothing existed, that protects nothing, yet every new file in an export still waits on the disk.

The target has to know whether something was at the name when it was opened. `OpenBeside` already computes `exists`, so I give `Win32Target` a `replaces` argument that defaults to true, store it as `replaces_`, and pass `exists` in. Any other caller keeps the careful behaviour. In `Finish` the flush condition becomes cuttable and either no temp (writing in place) or replacing. The POSIX target is getting the same split, and keeping the two alike makes the shared tests meaningful.

Moving without a flush is only acceptable if it cannot overwrite anything. The name was free at open time, but a file can appear there while the export runs. So for a non-replacing temp I move with no flags, which refuses to overwrite. If that refusal happens, the file turned up after all, and I go the careful way. The handle is already closed by then, so I reopen the temp by name, flush it, and do the replacing, write-through move. I don't inspect why the plain move failed. Any failure drops to the careful path, and if that fails too, the complete file is saved aside as before. That save-aside logic moves into a `Replace` helper so the normal replacing path and this fallback share it. A failed flush-by-name is handled like any other error: the failure is noted and the temp is deleted.

I also pull the `!keep` case to the top. It closes the handle, deletes any temp and returns true, with no flush and no noting. Previously an abort with a temp fell through to the delete and returned false. Returning true for both shapes is more consistent, but I should check whether callers of `Abort` read that value. The earlier path for `temp_.empty()` is unchanged in effect: flush if cuttable, close, note any error and fail on it.

On POSIX the run will sync the folders of such unflushed files once at its end through `SyncAtEnd`. The file system interface therefore probably gains that call and an out-of-line destructor, and Windows needs definitions for both. Windows has no way to flush a whole folder without administrator rights, so `SyncAtEnd` does nothing here and the destructor is defaulted. A comment says the system writes the files in its own time. What a power cut can cost is only a file the user never had before.

The test to pin down is the race. Open a target for a name that doesn't exist, in both `Replace` and `NewName` modes, and write the new content. Create a file at that name from outside, then commit. The commit must succeed, the name must hold the new content whole, and no temp or saved-aside file may remain in the folder. The existing replace-and-abort tests should keep passing unchanged. Separately, the export driver's report should stop claiming messages as converted when the file is not kept, but that belongs to the driver.